The text settings files in a skin (the deck, playlist and database text ini files) accept any integer for FontHeight, and ItemHeight only has a lower limit of 1. A malformed or hostile skin can set huge values. Those values then reach font sizing and row layout, and for the deck and playlist the font height is negated. Extreme values can overflow or produce absurd layouts, and fuzzing skin bundles reaches these paths. I want these values refused at conversion time when they fall outside the same bounds the rest of the skin is held to. The error should say which setting is wrong.

Right now RowHeight reads the key through Integer with a default of "16". It throws a SkinConversionError only when the value is below 1, so a very large ItemHeight goes through. FontHeight gets no check at all. ReadDeckTextSettings and ReadPlaylistTextSettings store the negation of whatever Integer returns. ReadDatabaseTextSettings stores it as read. A value at the bottom of the int32 range cannot be negated without overflow, and very large magnitudes make no sense as font or row sizes. The control table validation is gaining the same kind of range check for widths, heights, frames, positions and text offsets. The text ini readers are one of the remaining places where skin-supplied numbers pass through unchecked.

I'll use the shared skin bounds from skin_validation.h rather than invent local limits. RowHeight keeps its lower limit of 1 and gains an upper limit of kSkinMaxLength. The message becomes "must be 1 to" that maximum, still naming the key. For font height I'll add one small reader that fetches "FontHeight" with the default "12". It checks WithinSkinBounds before returning, and all three readers call it. The bounds check then happens once, before any negation. Doing the negation inside the helper would hide that two windows negate and one does not. Keeping the sign at the call sites keeps that difference visible.

On edge cases: negative font heights are legitimate input. The seed file already uses FontHeight=-9, so the check must be about magnitude, not sign. That fits only if WithinSkinBounds accepts a symmetric range, which I should confirm in skin_validation.h. I also need to confirm the bound is small enough that negating any accepted value cannot overflow. An ItemHeight of exactly kSkinMaxLength should be accepted, and one above it refused. The default values of 12 and 16 must keep passing.

Tests should cover three cases. A text ini with an out-of-bounds FontHeight must raise SkinConversionError for each of the three readers. An ItemHeight of 0 and of kSkinMaxLength + 1 must both be refused, while kSkinMaxLength itself loads. The fixture skins and the negative-height seed must still convert unchanged.